Across the codebase, every call that returns a `std::expected` and just passes its error up is written out by hand. The caller stores the result, checks it, returns `std::unexpected` with the error, and then reaches through `*` or `->` to use the value. In the account paths code this four-line block shows up in `open_vault_ids`, `AccountChangeLock::take`, the three mutation-journal functions and `put_back_credential`. It hides the real work of each function and invites small slips. The project has a shared early-return helper. These sites should use it so the success path reads plainly, with the behaviour unchanged.

Today each of these functions calls something that returns a `std::expected`, such as `accounts_root()`, `journal_path()` or `open_vault()`, and stores the result in a local. It checks that local with `if (!x)`, returns `std::unexpected(x.error())` on failure, and then dereferences the local for the rest of the body. The pattern is correct but repeated six times in this file. The same pattern runs through the action parsers, the process spawning code, the platform layer and the test helpers, and all of those are moving to `VORN_TRY` from `vorn_try/vorn_try.hpp` at the same time. This file should follow that convention so the codebase reads one way.

The header is the first thing to add. Then each block collapses to a single `VORN_TRY(decl, expr)`. The declaration keeps the original qualifier. Most locals stay `const auto`. `vault` in `put_back_credential` must stay non-const `auto`, because `put`, `remove` and `save` modify it. After that, every use of `*r`, `*root`, `*path` or `vault->` has to become plain `r`, `root`, `path` or `vault.`, since the macro binds the unwrapped value and not the `expected`. This conversion is where a mistake is most likely. A leftover `->` on a `SecretVault` would fail to compile, so that case at least cannot slip through silently.

One edge case is the error type. Every function here has a `std::string` error on both sides, so forwarding through the macro should need no conversion. How the macro forwards the error, by copy or move, still needs a check in its header. In some other files the old code used `std::move(x.error())` and here it copied, and either way the caller should get the same string. Another edge case is that the macro declares its variable in the enclosing scope. `root` in `take` is used much later by `lock_stores_in`, so it must outlive the point of the check. That probably holds if the macro expands to a declaration followed by an early return, but I want to confirm that in the macro's definition.

I am not converting the sites that wrap the error with extra context. These include `fail("could not persist account transaction intent: {}", ...)`, the read and remove failures, and the `programs` branch in `take` that compares against `account_change_running_message`. Those do more than forward the error, and folding them into the macro would lose their messages or the special case. The goal is only to remove pure pass-through boilerplate.

I also considered a monadic `and_then` or `transform` chain instead. It works for `open_vault_ids` but reads badly once a body has several steps or mutates a local, as `put_back_credential` does. The macro covers every shape uniformly, and it is what the other files are adopting. The save helper in the account tests gets the same change so the test code matches.

No new behaviour is meant, so the existing account tests should keep passing unchanged. The cases worth pinning down are failure forwarding. When `accounts_root()` or `journal_path()` fails, `begin_mutation`, `clear_mutation`, `recover_mutation` and `AccountChangeLock::take` should return that exact error string, and `take` should do so before it takes the thread lock. `put_back_credential` should restore a remembered credential, or remove the entry when none is remembered, and then save, as it does now.